After an out-of-core run, the tool writes the output but never says whether the filter changed anything. A user cannot tell a real denoise from a pass-through. The in-memory path is gaining a report of how many points moved and, when none did, why. The out-of-core path should report the same count, so both modes agree.

Today run_out_of_core filters into `result`, then writes the output through the rows_of_result callback, which reads blocks of `result` and reports "writing" progress. It never compares the result with `cloud`. The moved count can't be taken inside that callback, because the writers may read the result more than once and would count twice. So I add a separate pass before writing. It walks the rows in blocks of block_rows, reads `cloud` and `result` into two reused buffers, and sums points_moved over them. That function treats a row as moved when its bytes differ and the original is finite, so NaN rows count as unmoved. This costs one extra read of both files, but memory stays bounded by block_rows.

After writing, I print "Moved X of N points". The full why_nothing_moved needs every point in memory, which an out-of-core run can't hold, so I only give the sigma-is-0 reason. The test should check that the "Moved" line from an out-of-core run matches the in-memory one, ends with "of 12000 points", and is not zero.